Document windows can't use the main window's structure panel, information commands or HTML assistance. HTML, ASP and JavaScript documents lack their toolbar functions: end-tag insertion, showing the current code, checking the document, and help topics. Saving a document also doesn't refresh the information box.

The document-window interface that Twinform holds currently offers file, tab and option services, such as documentCount, closeAllDocuments and htmlBogMainPanelShown. It offers nothing for structures, help or HTML work. So a document window can't build its structure panel, take autoKode from the tag analysis, or wire its HTML toolbar actions to the shared panel and check box. I'll extend the interface with pure virtuals rather than let Twinform include or cast to the main window. That keeps document windows testable against a fake host. I forward-declare StructureHost, HtmlHost, HtmlPanel and Tkontrolform so the header stays light.

htmlPanel and kontrolform return pointers because those boxes exist but may be hidden. References would suggest they are always shown. Tmainform has to implement every new method, and any other implementer, test fakes included, probably needs updating too. runInformationCommand takes any QString; only its comment lists the five names. A test should check that each toolbar action reaches the host with the right name or topic, and that documentSaved fires with the saved file name.